The editor's size report gets the plug-in's size wrong. The figure it gives as the plug-in's size is really the size of the window the editor handed the plug-in, and that window follows whatever size the host gives it. It is not the window the plug-in itself made. Because of this, nothing can check that a plug-in's own window keeps its exact pixels while the desktop scale changes. That matters most at fractional scales such as 1.25 and 1.75. The report should give the size of the plug-in's own window, or nothing when it has none.

Today `editorPixelSizes` takes the embedding's host window, lists its children with `XQueryTree` and records the width and height of the first mapped one as `sizes.plugin`. That child is the window the editor hands to the plug-in. The plug-in's own window sits one level further in. So the report measures a window whose size follows the host's logical layout. At fractional scales that window's size in pixels can differ from one rounding to the next, even when the plug-in's own window never changes.

I want to look two levels down: first the first mapped child of the host window, then the first mapped child of that. The child search runs twice, so I'll pull it into a small helper in the anonymous namespace. It returns 0 when `XQueryTree` fails or nothing is mapped, and it frees the child list either way. The measuring then goes through `own.size`, which probably turns a window into its pixel size and gives an empty point for 0. That keeps the "no plug-in window" case as the empty size it was before, and it covers the case where the handed window exists but has no mapped child yet. The plug-in may destroy its window between calls, so all of this stays under `IgnoredXErrors`.

The scale test should then check, after every scale change, that the reported plug-in size equals the editor's own pixel size. The test checks that for the 2x/1x pairs and for the 1.75/1.25 pairs, across the effect fixture, the follower fixture and this program's own plug-in. If it held only at whole scales, the measurement would still be reading the handed window.